In the parallel join, the calling thread both merges finished pieces and runs polygon/candidate pairs itself whenever nothing is ready to merge. Once it starts a pair, it follows that polygon's whole chain of released pairs before it returns to merging. During that time, ready pieces wait, merging lags behind the workers, and the merge timing no longer shows how the run actually behaves. Failures in the caller's own pairs also need separate handling. I want the calling thread to only merge, with the requested number of threads doing all pair work, so the run is simpler and merges happen promptly.

Right now `JoinInParallel` starts `max(threads, 2) - 1` workers. It passes a `help` callback to the `Items` overload that takes one. When `timedMerge` finds nothing to merge, it calls `help`. That callback uses the non-blocking `TryTake` to grab a ready pair and runs it through `runFrom`. `runFrom` keeps going through every pair that `schedule.Done` releases afterwards, and that can be a long chain for one polygon. All that time, `MergeReady` is not being called, even if workers have finished several pieces. The caller has become an ordinary worker that only now and then checks the merge queue. On top of that, a failure in one of its own pairs has to be caught in `help`, stored in `callerPairFailure`, turned into `schedule.Stop()` by hand, and checked after `Items` returns, because it doesn't travel the same path as a worker's exception.

One option would be to keep the helper and make it run only one pair before going back to merging. That still mixes two roles on one thread, keeps the separate failure path, and still needs the `threads - 1` arithmetic. The cleaner fix is to give pair work entirely to the workers. I'll start `threads` workers and pass only the plain merge. `Items` then goes back to a single overload whose merge result is just `merged`. `runFrom` isn't needed as a named lambda any more, so its loop goes straight into `work`. `TryTake` loses its only user. The `help` parameter, the comment that describes it, `callerPairFailure` and the extra failure check all go. With those gone, any pair failure comes only from a worker's `work`. There it already calls `schedule.Stop()` and rethrows, and `run.OnStop` also stops the schedule.

Some edge cases need checking. The old `std::max(threads, 2U)` guaranteed at least one worker, even when the caller was counted as one of the threads. After the change, `Items(threads, threads, ...)` relies on `threads` never being 0 at this point. I need to confirm where `threads` comes from, or keep a lower bound of 1. With one thread, a single worker now does every pair while the caller only merges. That is correct, and the merge still happens as pieces become ready. The waiting `Take` remains unchanged and returns `None` once it is stopped or nothing is left. So workers still end the same way.

Outside this function, I should search for other callers of the `Items` overload that takes `help` and for any use of `TryTake`. Probably this join is the only one, but I should confirm that before deleting them. Documentation or comments that describe the caller doing pairs should be updated too.

Tests should check that the join results match across thread counts, including 1 and more than 1. They should check that an exception thrown while running a pair still stops the schedule and makes the run fail instead of hanging. They should also check that cancelling through `OnStop` still ends the workers' `Take` loops. A check that the merge phase time is still recorded would catch a regression in `timedMerge`.